The circuit-model test only counts the nonzero entries of the state matrix. It never checks that each entry of A and B has the exact value and the exact form stated for it. A slip such as swapping G12 and G21, dropping a sign, or regrouping a product would still pass. This matters because results are compared bit for bit. I want the test to build the model from awkward, distinct resistor and load values and to pin every entry of A and B to its stated expression, bit for bit.

Today `build_model` fills the coupled-inductor rows 4 and 5 by hand, two near-identical blocks, with a `fp_check()` after each. I am folding those into one `inductor_row` helper that takes the row index and the two inverse-inductance entries. That is exactly the kind of refactor where a swapped argument (g12 versus g21) or a lost negation slips through. The current test counts 19 nonzeros and would not notice. With the default design, R1, R2 and R3 are probably zero in the defaults shown elsewhere, so rows that multiply by them collapse to negative zero or zero and hide the ordering of terms.

So in the test I take `test::default_design()`, which now forwards to a shared `default_design_circuit()`, and override R1, R2, R3, RL and CL with distinct, non-round values. No entry is zero, and no two entries can be confused. I recompute M = √(L1·L2)·k12, D = L1·L2 − M², and G11 = L2/D, G22 = L1/D, G12 = (−M)/D in the same order of operations, so the comparison can be bitwise through `test::same_bits` rather than approximate. I am assuming g12 and g21 are both (−M)/D in the model, which the symmetric inductance matrix suggests. That assumption still needs a look.

The table lists all 19 expected entries with their exact grouping, for example (−G11)·R1 and not −(G11·R1), and 1/(RL·C3). It also checks B[4] = G11 and B[5] = G12. The row and column go into the failure message. The nonzero count stays as it is, so together the two checks confirm there are no extra entries either.